The benchmark for the CryptoAPI engine behind the dispatcher measures only SignData and VerifyData against raw OpenSSL CMS calls. Several costs we care about go unmeasured. We do not time EncodeData against CMS_encrypt. We do not know what a large CRL in the CRL folder or a large abonents folder adds to a verification. We do not know how VerifyData scales over several host threads, whether they share one handle or each has its own. Please extend the benchmark to cover these cases, so regressions in CRL lookup, folder scanning and concurrency become visible.

Today the fixture loads the dispatcher library with dlopen and opens one "Ms Crypto API 2.0" engine. It sets that engine's parameters inline: provider, user certificate, CA folder, abonents folder, times and name options. It resolves only SetCryptoParamValue, SignData, VerifyData and InitCryptoEngine. The destructor looks up DoneCryptoEngine with dlsym on the spot. On the raw side there is the GOST engine, the user's key and certificate, and a store holding the CA. The paired runs cover sign and verify at 1 KiB and 1 MiB and nothing else.

The new cases need several engines with different folders, so parameter setup has to become a reusable Open(abonents, crls). I'll keep Set, Init, Done and Encode on the fixture beside Sign and Verify, and fail setup with one message if any entry is missing. Open also sets parameter 7 to GOST_28147, which EncodeData needs. It sets 24 to the CRL folder only when one is given. If any parameter is refused, Open releases the engine and returns null. The main Engine then comes from Open("ab", ""), EngineCrl from Open("ab", "crl"), and EngineAbonents from Open("ab1000", ""). The destructor calls Done on all of them and on every per-thread handle.

I'll generate the test material in-process rather than through the openssl CLI, because 100,000 revoked entries and 1,000 certificates are too many for a shell loop. Setup reads ca.key, and MakeFolders builds a v2 CRL issued by the CA. Its serials run from 0x100000 upward, so the user is not listed and verification still succeeds. I sort the CRL, sign it with md_gost94 and write it as DER to crl/crl1.crl. The same CRL goes into a second store, CrlStore, with X509_V_FLAG_CRL_CHECK set, so the raw comparison really checks it. The 1,000 abonent certificates reuse the user's public key under distinct serials from 0x200000 and distinct CNs. That avoids generating 1,000 GOST keys. Every OpenSSL object has to be freed on each path, including a revoked entry that fails to be added.

The CRL and abonents comparisons use PairedVerify: engine against engine, or engine against RawVerifyWith on a given store. One untimed verify comes first so that folder reading stays out of the timing. The targets stated in the header are a ratio of at most 1.2 with the CRL and 1.1 with the abonents. EncodeData is paired with RawEncrypt, which is CMS_encrypt with the engine's GOST 28147-89 cipher and the user certificate as recipient via CMS_KEY_PARAM. It runs at both sizes. The encode check also requires the output to be longer than the input.

For threads I use wall time and items per second at 1, 2, 4 and 8 threads. The signature is made once in a function-local static. The shared-handle case hits Fixture().Engine from every thread. The per-thread case takes Handle(thread_index), which grows a vector under a mutex, since benchmark threads enter concurrently. A raw CMS_verify case gives the baseline. Per-thread handles are opened lazily and never released before the fixture's destructor, which is acceptable for a benchmark.

Edge cases to watch: Handle may return null if Open fails, so ThreadsVerify must skip on a null engine. The verify buffer for the uid must be large enough, so I use 4200 char16_t. The CRL's next update is 30 days out, which keeps it current for the run. The real correctness of concurrent verification belongs to a separate gtest. This file only measures, so each case reports SkipWithError on failure instead of returning a bogus number.